Variable editors in the workspace currently bind themselves directly to the value objects they show, and each value keeps its own list of attached editors. That leaves the value objects responsible for tracking and tearing down their editors. The topic that owns a set of values should hold those bindings. Then, when a topic goes away, every editor still bound to one of its values is told to let go. The workspace, when it binds scenario, pesticide and application values to their editors, has to say which topic each value belongs to.

Right now BindVariableFrames walks each area. It collects the scenario values and the pesticide and application value pointers and hands each list to BindValues together with the matching box. BindValue then recurses through the box's child widgets. When it finds a TframeVariableData whose Variable matches, it calls editor->BindValue(value), and the editor attaches itself to the value. The binding knowledge therefore sits in the value. The topic's destructor currently just destroys its value range.

The topic now owns the bindings: it keeps per-value control lists and detaches them on destruction, so the editor needs to know which topic to attach to, detach from and store through. I'm threading a TTopic* through BindValues and BindValue in the workspace rather than having the editor find the owning topic some other way. The workspace already knows the topic for each box: a.Scenario for the scenario values, pra->PesticideTopic for pesticides and pra->ApplicationTopic for applications. BindValue stays static and simply forwards the topic through the recursion. The header declarations need the matching signatures and a TTopic forward declaration. On the editor side, it remembers the topic alongside VariableValue and clears both in DetachValue. AttachControl asserts that the value lies inside the topic's own range, so passing the wrong topic would trip that assert. Getting each box paired with the right topic is the real edge case here.

Tests should pin down the write-through and colouring behaviour when a control is attached via its topic, for a scenario value and a pesticide value. They should also check that the fake control tracks each value's topic, so its destructor detaches through the correct topic.